When a ChordPro sheet is opened, its {define} lines are ignored. The chord diagrams still show only the dictionary's own fingerings, not the one the sheet asks for. A sheet's definitions should become the first fingering offered for that chord while that sheet is open. The shared dictionary must stay unchanged for other sheets, and definitions that do not parse should be skipped.

Today the Chord class holds the positions in m_positions. It also holds a shared NameDictionary that maps each name, aliases included, to its first position id, plus a by-sound cache in m_bySound. A position's NextPosition links it to the chord's next fingering. The score hands every cell the template's Chord directly. Because that dictionary is live and shared, I can't insert the sheet's fingerings into it. Instead I'll build a copy. The copy has its own NameDictionary so the template never changes, and its m_bySound is reset so the cache is rebuilt from the copy. For each (name, line) I parse with ParsePosition and look up the current first id with SearchPosition. I chain the new position ahead of that id and append it. Then every dictionary entry whose first id was the old one is repointed, so aliases follow. If the name is new, I add it. An AppError from a line meant for another instrument is swallowed, and I stop once the position count would pass INT16_MAX.

The score needs a cached copy. I rebuild it when the dictionary object or the sheet text changes, and when there are no defines I use the template's dictionary directly. A test should check three things: a defined C becomes the first of two fingerings with the expected frets, G is untouched, and the template's C still has one fingering, as does the cell's C once another sheet is loaded.